When an MPEG-2 PS packet's payload starts in one input chunk and runs on into the next, the sample assembler copies it. Those input chunks are often consecutive pieces cut from a single read buffer, so the bytes already sit contiguously in memory and the copy is wasted work. Such a payload should stay one zero-copy view of the buffer. A payload that truly spans two separate buffers should still be copied once, into a chunk sized to the packet.

Today `Mpeg2PsSampleAssembler::Add` makes a slice only when the whole remaining packet payload (`m == left_`) lies in the current source chunk. Any split sends it through `AddUnsetChunk` and a memcpy, even when the next chunk is just the following piece of the same read. `MemoryChunk` can cut slices but cannot lengthen one. So I need a method on it that grows a slice over the bytes of `next` at `offset`, for `n` bytes. It may succeed only when all of these hold: the slice is a slice, `next` shares its source (either as a slice of it or as the source itself), the slice's end was never trimmed (`end == sliceExtent`), `next.Data(offset)` is exactly where the slice ends, and the range lies within the source's current bytes.

That last check matters. After the source grows and moves its storage, an old slice points at bytes kept aside, and nothing follows those. Copying is not the fallback inside this method. It either extends or returns false with no change. The assembler then tracks a `slicing_` flag. When extension fails, it reallocates the last chunk at the packet's size, copies what the slice showed, and continues writing there. The flag must be reset in PacketStarts, Start and Drop.

The MemoryChunk test should pin down the rejections:
- a one-byte gap;
- a copy with equal bytes but a different buffer;
- a range past `next`'s size;
- a trimmed end;
- a slice left behind by the source's growth;
- a non-slice.

It should also check that a successful extension keeps the original data pointer. The assembler test should cover one packet spanning two pieces of one read, which stays a slice, and another spanning two reads, which is copied.